The module test checks only that a second LoadLibrary reference survives one FreeLibrary. Reference counting is wider than that: GetModuleHandleExA called without flags should also add a reference. Freeing an already-unloaded handle should fail with ERROR_INVALID_HANDLE. Neither case is tested today, so a regression in either would go unnoticed.

The test currently loads the library a second time and calls FreeLibrary once. It then expects GetModuleHandleA to still find the module, calls FreeLibrary a final time, and expects the module to be gone. On Windows, GetModuleHandleExA with flags 0 also increments the reference count, and that path is not exercised anywhere here. The module implementation probably supports it, but it still needs a look to confirm. I extend the same sequence rather than writing a separate test, because the counting is easiest to follow as one chain: load, load again, take a counted handle, then free one reference at a time.

The counted handle must equal `module`. After the first two frees the module must still resolve by name; after the third it must not. A fourth FreeLibrary on the stale handle must return FALSE. I clear the last error beforehand so that ERROR_INVALID_HANDLE is shown to come from this call and not from an earlier one.